When a site run points zelctl at a folder that does not exist yet, the command refuses with "is not a folder that can be written" and does nothing. The folder should be created when its parent exists. When the parent is missing too, the error should name that missing parent, so the user knows what to fix.

Today checkTarget first checks the remote number with NumberBox::checkAddress. It then builds a const QFileInfo from parsed.folder and fails on anything that is not a writable directory. A missing folder therefore gets the same message as a read-only one or a plain file, even though in most cases only the last path component is missing. I plan to make the QFileInfo non-const. If the folder does not exist and absoluteDir() does, I create it with QDir().mkdir and call refresh() so the isDir/isWritable check sees it. I use mkdir, not mkpath, on purpose: building a whole chain of directories from a mistyped path would hide the typo.

When the check still fails, the wording depends on the case. If the path exists, or its parent exists, the old message stays. If neither exists, I add the parent's native path so the user sees which part is missing. A failed mkdir with a parent present keeps the old message. Tests should pin both sides: a missing folder under an existing parent is made and the run goes on, and a missing parent leaves nothing made and names that parent.